Two chart modules each carry their own copy of the helper that mimics Python's `a, b = value` unpacking, including the interpreter's exact error messages. One copy is named `unpack2` and the other `unpack_pair`. The two copies can drift apart and the error behaviour can then differ between charts. We want a single shared implementation that every module uses, with identical messages everywhere.

Today one module defines `unpack2` locally and another defines a near-identical `unpack_pair`. Both get an iterator and turn a TypeError from a non-iterable into "cannot unpack non-iterable %.200s object". They pull two items and raise "not enough values to unpack (expected 2, got %d)" when the iterator runs dry. A third item gives "too many values to unpack (expected 2)". An error raised by the iterator itself passes through. Apart from their comments and the name of the item variable, the copies differ only in whether they call PyIter_Next on the raw `it` or on `iter.ptr()`, which is the same object. So I'm moving the body once into this shared helper file, next to `check_arg` and `call_kw`, and keeping the `unpack2` name.

The chart module's call site switches from `unpack_pair` to `unpack2`. Both local definitions go away. The shared header probably needs a declaration, and that is worth checking. A test should pin each path: a non-iterable, zero or one item, exactly two, three or more, and an iterator that raises partway through its items.